A saved state blob in which an element repeats an attribute, such as a PARAM with two value attributes or a root carrying stateVersion twice, is currently accepted on restore. XML forbids this, and such a state does not round-trip to itself. These blobs should be rejected and leave the current state unchanged, as other malformed blobs already do.

Today parseStateBlob's XML step returns an empty tree only when getXmlFromBinary yields nullptr, and then it builds a ValueTree from whatever XML it got. JUCE's XML reader keeps both copies of a repeated attribute. The value tree then reads one copy and saves the other, so restoring such a blob and saving again probably produces a different state. The duplicate can sit on any element, not only the root, so checking the root alone is not enough. I'll add a recursive check that walks each element and its children, gathers the attribute names, sorts them and compares neighbours. Any match means the whole blob is rejected by returning the same empty tree used for other failures.

I'd rather refuse the blob than keep one copy, because choosing a winner would quietly hide a corrupt state. In the existing RejectedBlobsChangeNothing test I'll add two cases: a child PARAM with value given twice, and a root with stateVersion given twice. Both should leave the state unchanged, like the bad-version blobs already in that test.